Attribute names with a prefix are treated as if they were their local part. A stored attribute like `data:x` answers to a lookup for `x`, and removing `x` also drops `data:x`. Some plugins do the same when they hunt for `display`, `visibility`, `style` or `href`, so a prefixed attribute can change whether an element counts as hidden or referenced. That is wrong: a prefixed name is a name of its own. Lookups, removal and these checks should match attribute names exactly. The one exception is removing unsafe links, which should still err on the side of removing.

Today, attribute matching goes through `local_name` or `has_plain_local_name`, both of which take the part after the last ':' or '}'. In this file, `own_hiding` compares the local name against "display", "visibility" and "style". `has_href_reference` accepts any attribute whose local part is "href" and whose value starts with '#'. So `foo:display="none"` could make an element look hidden, and `foo:href="#a"` would count as a reference. Elsewhere, `attr_remove`, `attr_value`, `d_value`, the id and href handling in `cleanup_ids`, `prefix_ids` and `merge_paths`, and `for_each_in_effect` share the same suffix rule. The whole project needs to move to exact matching together, or the parts will disagree about which attribute is meant.

The fix is to compare `a.name` against the bare name directly. I am keeping `remove_unsafe_links` on `local_name` on purpose, with a comment saying why: missing a prefixed `href` or `src` there is worse than removing too much. Element names are a separate matter. `merge_paths` still uses `has_plain_local_name` for "use", so I am leaving element matching alone. While I am in this file, the editor-keyword check in `remove_editors_ns_elements` can use `holds_editor_keyword`, assuming that helper exists or I add it.

The attribute tests should pin down the new behaviour. With `data:x` and `x` both set, `attr_value(x, "x")` returns the plain `x`, `"data:x"` finds only itself, and `"data"` finds nothing. `attr_remove(x, "x")` must leave `data:x` in place. The randomized test that checks `attr_value` against local-name comparison no longer describes the intended behaviour and should go.